When the books are opened only to look at, the program refuses every change: new, delete, trash, import, bookings, budgets, undo and redo all do nothing or stay disabled. Since other computers' work is now seen as it comes, users want to change the books from every computer.

Today each entry point checks Books_.LookOnly() and returns early. These are btnNewBookClick, btnDeleteBookClick, btnTrashClick, btnImportClick, EnterBooking, EditBooking, RemoveBooking, UndoOrRedo (which beeps), OfferDraft, the budgets save, TTrashDialog::RestoreSelected, and TImportFlow::Import (which shows LookOnlyMessage). Timer1Timer also disables the booking buttons and btnNewBook, btnImport, btnBackup and btnTrash through mayChange. Once ScanBookList starts WatchDataFolder whenever Books_.HasLogs(), changes made on other computers arrive as they happen. That makes the look-only lock pointless. So I drop every one of these guards rather than keep a weaker per-action check.

In Timer1Timer, edit and remove follow the selection alone, and new is always enabled. btnDeleteBook keeps its bookSelected state. btnBackup is no longer enabled there, so I still need to check that something else enables it. OfferDraft should now read the draft on every run. Its comment about looking only needs rewording. Whether LookOnly and LookOnlyMessage still have callers needs a look. Tests should confirm that books which would once have been look-only accept a new booking, an undo, an import and a trash restore.